Several test files each keep their own copy of a helper that filters the emulator's recorded datagrams by header (type, 0, sub) and sometimes by destination port. The copies drift: one hard-codes 18786 and another uses packet::FirmwarePort. One shared way to ask for these is wanted, so tests read alike and stay in step.

Today there are three near-identical loops over EmulatorProcess::record(). One is `received` in a shared test header, with an optional port. One is `onFirmwarePort` in the firmware-ops test. One is `firmwareRequests` in the firmware-window test, which compares the port against a bare 18786. Each checks the same three-byte prefix by hand, with a size guard of at least 3 bytes. Because the logic belongs to the recorded data and not to any single test, I'll put the header check on RecordedDatagram as hasHeader(type, sub). I'll put the filtering on EmulatorProcess as requests(type, sub, port = 0), where port 0 means any port, matching `received`.

Then every caller switches to emu.requests(..., packet::FirmwarePort), and the three helpers go away. The literal 18786 is replaced by the named constant; I expect they are the same port, but I'll confirm that. Anything else using `received` probably needs updating too. The tests must keep the size guard, so short datagrams are skipped, and keep the record order.